The load/save benchmark measures whole-project throughput, and it measures section points given in descending order against ascending order. Nothing measures how the ini reader copes with a file where keys repeat. Every repeated key is warned about through the log, so a file full of duplicates could be much slower to load than a clean file of the same size, and no one would see it. I want a measurement that sets an ini file in which every key appears twice against one of the same length with all keys different, in the same run, so any cost from repeats shows up clearly.

Today the benchmark file covers project load and save, ini parsing alone, raw byte reading and writing, and the descending-versus-ascending section points case. Each of these builds its input once and loops inside `state`. None of them feeds `System::IniFile::loadFile` input with duplicate keys. The duplicate path does extra work, a warning per repeat, and that work is unmeasured. A pathological file could therefore turn quadratic or log-heavy and go unnoticed.

I'll follow the pattern of the points case. A small holder writes a temporary ini file with one `[keys]` section of 100,000 lines. In the repeated variant the key name is `k` plus `i / 2`, so each of 50,000 keys appears twice with different values. In the other variant the name is `k` plus `i`, giving 100,000 distinct keys. The file length and line count then match closely, and the only real difference is the repeats. The holder stores the wide path through `System::toWide`, because `loadFile` takes a wide C string, and it removes the file in its destructor. I make both instances function-local statics, so they are written once per process rather than once per iteration. The pair is then compared within one run, which is the point.

Each iteration builds a fresh `IniFile`, loads the file and passes `sectionCount()` to `DoNotOptimize` so the load isn't elided. I call `fixture()` first so the silent log sink is installed. Otherwise the 50,000 warnings would go to a real sink, and the benchmark would time console or file output instead of the reader. I should still check that `fixture()` is idempotent and cheap when called again. The temp file names must differ from each other and from any other temp file the benchmark writes, so the two cases can't collide.

Both benchmarks are registered in milliseconds like the rest, and the header comment is extended to describe the new pair. This is a measurement, not a pass/fail test. Still, what it should expose is the ratio between the two cases. A repeated-key load far slower than the distinct-key load would point at the warning path or at how duplicates are looked up.